When a user types an output name without an extension, such as "stand1", in the "Save model run as..." dialog, the file type chosen in the dialog is ignored. The report always goes to a bare file called "stand1" as text, even if "Excel Files (*.xlsx)" was picked. The dialog's title tells users to choose .txt or .xls from the file type, so the program should honour that choice. A bare name should get the extension of the chosen type and be written as text or as a workbook to match. A name that already has an extension should keep it.

Today the output kind follows only the typed name. SelectOutputFile returns the path exactly as chosen, and ExcelOutput is set only when that name ends in .xls or .xlsx, in any case. So "stand1" is written and opened as a bare text file named "stand1", and the file type index from the save dialog is never consulted. The run-start test for a finished run pins this down: it expects the opener to receive folder.File("stand1").

The fix belongs in the output file selection. It should take the filter index the dialog returns and add ".txt" for the text type or ".xlsx" for the workbook type, but only when the name has no extension of its own. Inferring from the name alone cannot work, because a bare name carries no information. There are edge cases. A name like "run.txt" or "run.csv" keeps its extension whatever the type. "stand1." counts as already having one. A dot inside a folder name, as in "my.dir/stand1", must not count as the file's extension. A type with no extension of its own, like "All Files", leaves the name bare. The overwrite question also has to check the name with its added extension, since that is the file the report is written to. When the user refuses, the dialog should come back with that name and the same type.

In the run-start tests, the finished-run case now expects stand1.txt to be opened, since the text type is the one chosen first. The end-to-end test gains a third run: stand1 typed with the workbook type chosen. That run should set ExcelOutput, produce stand1.xlsx starting with the zip signature "PK\x03\x04", and leave no file called plain "stand1" behind. The opener should then have seen stand.txt, stand.XLSX and stand1.xlsx, in that order. "All Done" should appear three times and SimulationNumber should reach 4. I am renaming the test to say "Workbooks" in the plural.

The fake dialogs need a way to hand back a chosen file type with each file, which the tests set before the run.